When a record import from a LAS section fails part way, it can destroy data. A description import first deletes the well's stored descriptions of that kind in a transaction of its own. If a later row then fails, the old descriptions are gone and only some new ones are stored. A core import that replaces a stored core with the same ID can fail in the same way. Such imports should keep everything or nothing. When they fail, the closing box should give the reason and say that nothing was changed.

Today every row of a record import runs in its own transaction. DeleteDescriptions also opens and commits its own transaction before any row is added. So a description import that stops at a missing required field or a database error has already committed the deletion. The well is left with fewer descriptions than before. A core import deletes a stored core of the same ID inside that row's transaction. Still, earlier rows that replaced stored cores are committed, and a failure further on leaves the import half applied. For tops, and for cores that touch nothing stored, committing row by row is fine and matches what users expect: rows before the failure stay.

I will make the import that removes stored rows run as one transaction and leave the add-only imports committing per row. Wrapping every import in one transaction would change how tops behave and break the existing expectation that earlier rows survive. For descriptions the choice is simple. Cores need a check before the import starts: collect the IDs the import would write, reading the mapped ID column the same way the import does, stopping at the first empty row, then look for any of them among the well's stored cores. DeleteDescriptions then stops managing its own transaction. After a failure I must roll back quietly and cancel any pending AddNew, because on a lost session that can throw too and should not hide the original error.

RecordImportResult needs to say whether the run was all-or-nothing and carry the reason. The closing failed box then combines the failed text, the reason and a note that nothing changed. The tests should pin down that a failed description import keeps nothing. A core file whose failing row's ID is already stored should keep nothing, not even C7. With no matching stored core, C7 should stay.